The texture loader's header says too little about what callers get back. Decoding only "returns a non-zero error code", so nobody can tell a missing file from a corrupt one or an oversized picture. It does not say how grey, palette, 16-bit or transparent PNGs turn into RGBA, whether gamma is applied, or what happens to huge text or profile chunks. I want the decoding rules and the byte-to-float mapping stated exactly, stable numbered failure reasons (they appear in the start-up error line), a bounded ancillary chunk size that skips big chunks instead of failing, and the name-length and key-press behaviour spelled out.

Today the header declares decodePng, readTexture and loadTexture, but the contract is loose. decodePng promises only "0 on success, otherwise a non-zero error code" plus a reason string. readTexture fills an errorCode whose values are defined nowhere. loadTexture prints "error(%d) decoding png from %s" and waits for a key "when a console is attached". The only limits written down are kMaxTextureSide and kMaxTextureTexels. Nothing says how a PNG's colour type, bit depth, transparency or colour chunks map onto the float texels the rasterizers read.

I am writing the decoder on libpng, with setjmp-based error recovery and a memory reader. Its failures fall into a handful of distinct causes: unreadable file, empty file, wrong signature, data libpng refuses, dimensions over the limits, and allocation failure. Those numbers reach users through the "error(%d)" line, so they belong in the header as a named enum with fixed values, 0 for success, rather than as literals inside the source file. I keep plain int returns because readTexture must never exit or throw, and the existing signatures already return ints.

The decoding rules go at the top of the header. Grey becomes equal r, g, b. 16-bit samples keep their high byte. Low-bit grey is scaled to 0..255. Palette alpha comes from tRNS, and entries past its end get 255. A colour key gives alpha 0 only to that exact colour. gAMA, sRGB, iCCP and cHRM are ignored. Expansion runs before the 16-bit strip, so a 16-bit key is matched on all 16 bits. That ordering is easy to break later, so it deserves the explicit note. The byte-to-float factor is written out so that 255 maps to exactly 1.0, which effects comparing against 1.0 can rely on.

kMaxPngChunkBytes caps what libpng may allocate for one ancillary chunk. Larger text or profile chunks are skipped and the picture still decodes. I put it in the header beside the other limits because it is policy, not an implementation detail. The comments also need updating: decodePng leaves `out` empty on failure, readTexture truncates the name to 255 characters (probably to fit the Texture name field, which I still need to check), and loadTexture prints the reason on stderr and waits only when standard input is a terminal.

Tests should pin down the following. Each error code comes back for its own cause. 255 decodes to exactly 1.0 and 0 to 0.0. Grey, palette with a short tRNS, 16-bit RGB with a colour key that differs only in the low byte, and 1-, 2- and 4-bit grey each produce the documented RGBA. A file with a gAMA chunk decodes to the same bytes as one without. An oversized ancillary chunk still decodes. Dimensions one past kMaxTextureSide return the corrupt code without a huge allocation.